Exporting documents one file each is slow. Every safe save syncs its own file and folder, so a large run spends most of its time waiting on the disk, one journal commit per file. Exports should sync all of their files together once the run is done, and still report a failure if the data cannot be written to disk. The per-file export benchmark should measure the run the way users experience it.

The benchmark's perFile loop calls PerDocumentiDaEsportare and writes each document through scrivi. Today every safe save inside that call syncs its file and folder. The comment explains the memory-backed directory by the per-file sync cost on the shared build machine. Once the exporters defer their syncs into a batch that is flushed at the end of the run, the benchmark has to do what EsportaDocumenti does. It opens a platform::SyncBatch around the run, flushes it, and treats a failed flush as a failed run. Otherwise the deferred syncs would either never be measured or would be flushed outside the timed region, depending on how the batch behaves when nothing flushes it. That behaviour still needs a look in the implementation.

I keep /dev/shm, but the reason is now different. With many files, the flush probably falls back to one syncfs per file system. That writes back every dirty page on the file system, including other programs' pages, which would swamp our own work on the build machine. So I rewrite the comment to say that. I check the flush result in the same error condition as the write result and the position check, so a failed flush skips the benchmark with the existing message. A test should confirm that a flush failure is reported rather than ignored.